The rule for counting a clock minute past midnight now lives in two places: the time accounting and the computation of seconds until time is up. If one copy changes and the other does not, the door could report time left that disagrees with when it actually ends the session. The rule should be defined once and shared by both.

Today UpdateTimeAccounting divides SteadyMillis() by kMillisPerMinute and adds pc::kMinutesPerDay when the result is below Door.DoorStartMinute. That is the "1440 and on past midnight" count. SecondsUntilTimeUp repeats the same rule with the literals 60000 and 1440, and a comment says it counts "as UpdateTimeAccounting counts". Nothing except that comment keeps the two in agreement. I'm pulling the rule out into a single function that takes a steady-clock reading in milliseconds and returns the counted minute. Both callers will use it. Its header comment carries the explanation that currently sits inline in UpdateTimeAccounting. Taking milliseconds, rather than a minute value, fits both callers: SecondsUntilTimeUp already has nowMillis, and UpdateTimeAccounting can pass SteadyMillis() directly.

The behaviour itself should not change. UpdateTimeAccounting still clamps the result to INT16_MAX before storing it in NowMinute. The comparison stays strict, so a minute equal to DoorStartMinute is not shifted. A test should check three readings against the count. The first is a reading just past midnight, with the start minute above it, which must have a day added. The second is a reading equal to the start minute. The third is one above it, and neither of those two is shifted. The test should also confirm that SecondsUntilTimeUp and NowMinute agree on a reading taken past midnight.